The WIC still-picture decoder keeps its own hand-written COM reference holder and formats failed HRESULTs as a bare hex code, while the Win32 DMD device loader separately manages its module handle by hand and reports load failures as "system error N". Each Windows component repeats the same resource-ownership and error-formatting boilerplate in its own way, and the error messages are hard to read. The decoder should use the project's common Windows helpers for COM ownership and error text, so that failures read consistently with the rest of the Windows code and the duplicated code disappears.

Right now the decoder file defines a private ComRef template in its anonymous namespace: it holds a raw interface pointer, releases it in the destructor, forbids copying, and hands out the address of the pointer through out() so WIC calls can fill it. The check helper turns a failed HRESULT into an Error with code "EInvalidGraphic", using snprintf to print the value as eight hex digits inside "(0x...)". That is the only reason the file includes cstdio.

The platform layer is gaining shared Windows helpers, a COM pointer owner and an error-text formatter, and the DMD device loader is already moving onto platform handles and platform::errorText. Keeping a one-off ComRef here means two COM owners with slightly different interfaces in the codebase, and the hex formatting means a picture failure reads differently from a device-load failure. So I swap ComRef for platform::ComPtr and route the HRESULT through platform::hresultText, leaving the "picture: <step> failed (...)" shape and the EInvalidGraphic code intact.

I could keep ComRef and just change the message, or move ComRef into a header as it is, but the shared pointer type is the one other Windows code will use, and its receive() and receiveVoid() accessors cover both call shapes here: typed out-parameters for CreateStream, CreateDecoderFromStream, GetFrame and WICConvertBitmapSource, and the void** that CoCreateInstance wants. Using receiveVoid() also removes the reinterpret_cast at the factory creation. Calls through operator-> and get() for passing stream and frame stay as they are, so I only need ComPtr to offer those two as well.

The exact text of the error inside the parentheses changes to whatever hresultText produces, so anything matching the old "0x" form will need a look; I expect the tests only check that an Error is thrown. The ownership order matters little since every interface is released at scope exit as before, including on a throw from check or checkPictureSize partway through. The empty-data and oversized guard at the top, and the size limit check, are untouched. The cstdio include goes away once snprintf is gone.

A test should feed bytes that are not a recognisable picture and confirm an Error with code EInvalidGraphic comes back and that its message names the failing step; another should decode a small valid image to check that the pointer swap did not break the normal path. Those run inside the existing COM apartment fixture.